The desktop secret store holds only one sign-in: every read, write and removal goes to the single Search Console entry under the "orlavo2000" service. We are adding command-line support for Bing, Yandex and Baidu webmaster APIs. Each of those needs its own key or token, and each must live in the desktop's secret store, never in plain text, alongside the Google sign-in. Each engine needs its own entry there, so that signing out of one engine leaves the others alone. Existing Google sign-ins must keep working where they are today.

Right now KeychainStore hard-codes its entry name through a file-level constant, "google-search-console". The read, write and remove jobs all call setKey with that constant, and makeKeychainStore builds the store with no arguments. The service name, the refusal of the insecure fallback, and the treatment of EntryNotFound as "no secret" on read and as success on remove are fine as they are. Only the entry name is fixed. That is why a Bing or Baidu key would overwrite the Google token, or be removed along with it.

I'll give KeychainStore a constructor that takes the key and keeps it in a member, m_key. The three jobs then use that member in place of the constant. The constant goes away. makeKeychainStore keeps its signature and forwards to a new makeKeychainStoreFor(key), passing the same literal "google-search-console". That way existing callers, and entries that users already have, resolve to exactly the same keychain entry. I prefer this to adding a new store class per engine, or a second constant for each one. The store's behaviour is identical and only the name differs. The header comment should say that `key` names entries such as "bing-webmaster". I don't need to check that the key is non-empty, because only our own code passes it. How the new CLI engine commands choose their key names still needs a look.

Tests can't easily reach the real desktop keychain. Still, the point to pin down is that two stores built with different keys don't see each other's secrets, and that removing one leaves the other in place. The key point is that makeKeychainStore still reads an entry written under "google-search-console". If there's a keychain-backed integration test, it should write through makeKeychainStoreFor with a scratch key and clean up afterwards.